When a text is reparsed, each block is checked against the earlier parse by comparing its header line and the lines after it one by one against the earlier text. For large texts where most blocks have not moved, this line-by-line work adds up. We want the unchanged-block check to be cheaper in the common case. Blocks that match today must still match, including ones whose lines are equal but laid out differently, for example with other line ends.

Today the lookup in TakeUnchangedBlocks first returns nullptr if the earlier block's header plus kLinesAfterHeader runs to or past the end of the earlier text. It then compares each of the kLinesAfterHeader + 1 lines, from the header on, as string_views, and returns nullptr on the first mismatch. Each of those comparisons checks a size and then runs its own byte compare. My plan is a fast path. If every line in the block has the same size and the same offset from the block's first line in both texts, the block is one contiguous run of bytes laid out identically in each text. A single memcmp over that run, from the header's data to the end of the last line, then settles equality of all the lines at once.

If the layouts differ, for instance with CRLF against LF or other gaps between lines, the lines may still be equal. So I fall back to the existing per-line loop rather than rejecting, and the result never changes, only the cost. The length is computed from the last line's end. This relies on lines being views into one buffer in increasing order, which I should confirm for TextLines, and I need <cstring> for memcmp. Tests should cover an identical block, a block with one changed byte and the same layout, and a block whose line ends differ but whose lines are equal, which must still match.